A course can name a simulation plug-in, but the theme shows no simulation page for it. The page-adding and page-removing steps do nothing, and stopping simulations never reaches a plug-in's own window. Courses written for another platform name the plug-in as "something.dll" or ".dylib", so they would not find the local build even if loading worked. What I want: a course's simulation appears as its own "Simulation" page. It gets its options and log file from the course. It stops with the other simulations and goes away cleanly. A plug-in that is missing or broken just means there is no page, not an error dialog.

Right now `Add_Simulation_Page` takes the config and ignores it, and `Remove_Simulation_Pages` is empty. `Stop_Simulations` only loops over `m_Children`. So whatever the course puts under "Simulation" never turns into a page. I need to read the file name with `Read_File`, load it through the theme's library member, and look up the factory the plug-in exports. I call it with `this` as parent and the "Simulation_Opts" string. If I get a window back, I add it as a page titled "Simulation". The "Simulation_Log" path, if there is one, goes to the new window's `Set_Log_File`.

Several things can go wrong, and each one should just mean no page. The file may not exist. Its name may carry a foreign extension, so when the name ends in dll or dylib and isn't there, I try the same path with "so". The load may fail, and I wrap it in `wxLogNull` because otherwise wx reports the failure in a message box. The symbol may be missing, or the factory may throw or return null. I catch everything around the factory call, because an exception crossing out of plug-in code should not take the shell down. I could instead let wx log these failures, but a dialog in the middle of opening a course is worse than a quietly missing page.

Removal needs care about order. The plug-in's window is made by code in the shared library, so the page has to be deleted while that code is still loaded. When there are at least two pages, I select page 0 first so the notebook isn't left pointing at a page being deleted. Then I walk backwards and delete every page titled "Simulation". When there is only one page, it is deleted directly. Either way `m_pSimulation` goes back to null so that `Stop_Simulations` doesn't call into a dead window. `Stop_Simulations` itself calls `Stop_Execution` on the window before it recurses into the children.

Elsewhere, the header needs the library member, the `m_pSimulation` pointer initialised to null, and the `CSim_Window` include. Where the library gets unloaded still needs a look, to be sure it happens only after `Remove_Simulation_Pages`. Tests should cover these cases. A missing file gives no page, and so does a file with no factory symbol. A factory that throws or returns null leaves no page and a null pointer. A ".dll" name resolves to a sibling ".so". A log path, when given, is passed to the window. After removal no "Simulation" page remains and stopping does nothing harmful.